The summary line of a band check can mislead in edge cases. When the span has points but an infinite or negative PSD value leaves no defined rms, it should say the measured rms is undefined, not "no points". Very large or very small rms values, and values that round up to the next power of ten, should read cleanly at three significant figures.

The summary line from summary_line ends with the measured overall rms against the reference, in the unit given. The existing cases cover a span with no points ("no points against 1234 g rms") and a zero measured value ("-inf dB"). The overall result probably needs to carry how many points fell in the span, so that an empty measured rms with points present can be told apart from an empty span. With three points and no rms, I want "measured rms undefined against 14.1 g rms". Inferring "no points" from a missing rms alone would misreport exactly the infinite- and negative-PSD spectra. I also need to check how the other callers build that overall value.

For the numbers, plain fixed notation breaks down at the extremes. 2e99 would print a hundred digits, and 1.4e-152 would print as zero. So past some magnitude I switch to scientific notation with three significant figures ("2.00e+99", "1.40e-152"). The dB value, +5023.1, keeps one decimal. Rounding is the subtle part. 9.996 must print as "10.0" and 0.09996 as "0.100", so the digit count has to be chosen after rounding, not from the raw exponent. The tests pin down all three cases.